The command-line list mode builds the broadcast lists in its own way, through a blocking helper, while the window builds them through a separate path. The two can drift apart. How a page failure is reported, or how the download folder is chosen from the settings, may differ between the two modes. The list mode should use the same list-building work and the same download-folder lookup as the rest of the program. Every failed page should still be written to standard error as it happens, and the report should go to standard output once building is over.

Today runListMode reads the hosts file and settings, then gets the download folder from downloadFolderSetting. It calls makeListsFromWeb with an error callback that writes each error to stderr. After that it writes listReport to stdout. The window side now builds lists through a ListBuildingJob: a job that reports each failed page with pageFailed and ends with Job::finished. The download folder there comes from Preferences. Keeping the old synchronous helper only for the command line means two ways of building lists to keep in step.

I'll move the command line onto the same job. The job is event-driven, and list mode has no running loop, so a small local buildLists helper creates the job and connects pageFailed to writeLine on stderr. It also connects finished to a local QEventLoop's quit, then starts the job. If the job finishes inside start(), the quit signal fires before exec and the loop would never return. So I run the loop only when isFinished() is still false. The folder comes from Preferences::storedDownloadFolder, a static that reads without storing, which suits a run that never writes preferences.

The includes change: preferences.h, list_building_job.h and QEventLoop come in, and make_lists.h goes. Any other users of makeListsFromWeb and downloadFolderSetting still need checking before those go away. A test should pin three things: list mode ends when the job finishes at once, each failed page produces one stderr line in order, and the stdout report matches what the window path builds.